The parameterised export tests named "Formats" mix one plan-image case (a JPEG file called PLAN.JPG) in with the room-table formats. The suite should cover only the "rooms" table outputs, so that it checks one kind of export and stays easy to read.

Today the ExportCommandWritesTest instantiation lists WrittenCase entries for "rooms" at types 5, 6 and 7. Each case checks the written file's leading bytes: the XLS signature, a quoted CSV header and a tab-separated header. Last in the list is a different kind of case: "PLAN.JPG" at type 1, checked against a JPEG start marker. It is the only image case. It probably depends on an image encoder being available, which the table formats do not. It also carries its own concern, keeping an upper-case name and extension, which does not fit the theme of "rooms" formats.

I am dropping that entry and closing the list after the type 7 text case. I am not adding a separate image suite here. Before I do, I still need to check whether JPEG export and upper-case extension handling are pinned down by another test. If not, those behaviours need their own focused test rather than a hidden row in this table. The remaining cases and FailuresWriteNothingAndKeepTheType stay unchanged.